Some statements in the test helpers and headers are wrapped at a narrower width than the project's configured line limit. This makes them inconsistent with the surrounding code and with what the formatter produces. The code should be reformatted to match the current formatter output, with no behaviour change.

In the ModelTest fixture, the helper that builds a dimension descriptor assigns the result of Add_DimensionDescriptor to d. It breaks the call after the opening parenthesis and puts the new ZELI_DimensionDescriptor(name, unit, s->Object(type)) argument on a continuation line. That layout reflects a narrower column limit than the one the formatter now applies. Re-running the formatter instead breaks after the equals sign and fits the whole call on one continuation line. The ZELI_WaveformSet constructor declaration elsewhere gets the same kind of rewrap, with count moving up to the first line.

I'd rather let the formatter decide than hand-tune each break, so that future runs leave these lines untouched. Nothing semantic changes: same arguments, same order, same handle returned through ZELC_HandleOf. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report no further differences. Other files may probably need the same treatment and still need a look.